When a file is removed or trashed from the library while a duplicate search is open, its entry stays in the duplicate groups. The workspace's copies of tracks have their own ids, so they are not matched. Groups should lose those files, and groups left with fewer than two members should disappear.

Today `pruneDuplicateGroups` only takes a set of track ids. It strips them from each `AudioDuplicateGroup` and keeps groups that still have at least two ids. That works for the duplicate workspace's own trash path, which passes the ids of `m_duplicateTracks`. It does not work when the library removes a track, because the workspace's tracks carry separate ids, so nothing matches.

Matching only by id cannot bridge the two id spaces. So I will add an optional set of removed file URLs, defaulting to empty so existing callers keep compiling. Each workspace track whose URL, normalised with `QUrl::NormalizePathSegments`, is in that set has its id added to the ids to drop. The set is checked against the normalised track URL only, so callers must pass normalised URLs. The library's removal paths probably need updating to supply them. `m_duplicateTracks` itself is not trimmed here; whether it should be needs a look.

I am also moving `continuePlaybackAfterRemoving` into the public section so the workspace can call it.

A test should remove a library file that sits in a two-member group and check that the group vanishes. It should also remove one member of a three-member group and check that the group survives with two ids.